The CMA equalizer tap window shows its curve on a bare hand-painted widget. There is a grey frame and a line, with no axes, tick values or labels. A reader cannot tell which tap a point is or what scale the magnitude is on. I want this window to look and behave like a real plot. It needs labelled axes ("Tap" along x, "Magnitude / mean" along y). The x range should follow the number of taps and the y range should run from 0 to 1. The curve should keep its current colour, so it is still recognisable.

Right now the window holds an `EqualizerTapPlot`, a small QWidget of its own. It stores a vector of magnitudes and, in `paintEvent`, draws a light-grey rectangle inset by 8 pixels. It then builds a QPainterPath from tap index to clamped magnitude, with x spread over 0…N and y clamped to 0…1, and strokes it in `curveColour()` at width 2. The plot has no axis ticks and no labels, so it conveys shape and nothing else. Rather than growing this painter code into a plotting library of its own, I'll make `equ_plot` a QCustomPlot. It keeps the object name "equ_plot" so lookups by name still find it. It gets one graph with the same pen colour and width, axis labels, and initial ranges of 0…16 on x and 0…1 on y.

With the custom widget gone, the magnitudes have to live somewhere. I'll keep them on `EqualizerWindow` itself, as `shown` with a `magnitudes()` accessor and a `setMagnitudes` that takes a const reference. That method copies the vector and converts it into two QVectors, index and value, then hands them to the graph with the already-sorted flag set. It resets the x range to the tap count and y to 0…1 on each call, so a change in tap count rescales automatically. Values above 1 are no longer clamped by hand. They are left for the plot to clip at its axis rect, which probably matches what the old code did visually. An empty vector just yields an empty graph with x range 0…0, which is worth watching.

For the redraw I'll use `replot(QCustomPlot::rpQueuedReplot)` so that several updates in one refresh collapse into a single paint on the event loop. I'll also switch the "background" and "overlay" layers to buffered mode. The header must change as well: drop the `EqualizerTapPlot` class, declare `equ_plot` as a `QCustomPlot*`, and move `curveColour()` to `EqualizerWindow`. Whatever currently calls `equ_plot->setMagnitudes` probably needs to call the window's method instead; I still need to check that caller.

The existing window test should read `taps->magnitudes()` and keep its checks. It expects 16 taps, the two centre taps at 8 after a reset, and tap 0 at zero. Because the replot is now queued, the test has to pump the event loop briefly before grabbing `equ_plot`. It then confirms that more than 20 pixels are near `EqualizerWindow::curveColour()`, which proves the curve is actually drawn through the new widget. The test file also needs the qcustomplot include.